The message-box helper still carries a terse, Windows-flavoured vocabulary: msgBox, MsgButtons, MsgIcon with Exclamation and Stop, MsgResult, and an inputBox. Every call site should use plainer, self-describing names for asking the user or telling them something. Each dialog must keep its text, buttons, icon and title.

In sigfigs::Calculate_Click, a failed sigFigCalculate answer is reported through msgBox(a.message, MsgButtons::Ok, MsgIcon::None, a.title), and the file includes platform/msgbox.h. The same helper is used in the analysis, periodic table and plotter forms. Exclamation and Stop describe how a symbol looks rather than what it means, and the header name ties the module to one dialog type. I am renaming the whole facility, not adding aliases beside the old names. Aliases would leave two vocabularies in use and would not fix the header name.

In this file the change is only the include and one call. It becomes showMessage with MessageButtons::Ok and MessageIcon::None, and the argument order and title stay the same. Other call sites need their icons mapped: Exclamation to Warning, Stop to Error. MsgResult becomes MessageAnswer and inputBox becomes askText. The zv namespace stays where callers already qualify with it. The header and its implementation still need checking so that any default arguments and every button and result value have a renamed counterpart. A build catches any caller I miss. A test should check that the OkCancel dialogs still return Cancel correctly and that the mapped icons still show the same symbols.